In the Station view, Alt-key shortcuts do not all work: "Save…" and "Remove slot" both claim Alt+V, and Alt+U on "Output folder" does nothing. Every mnemonic in the view should be unique and should reach its control, so keyboard users can rely on them.

Today `makeStationControls` labels save_ as "Sa&ve…" and remove_ as "Remo&ve slot", so both buttons answer to Alt+V. Qt then cycles focus between them instead of activating either one. I am moving remove_ to "Re&move slot". M is still a letter in the word, and it does not collide with O, V or A among these buttons. I still need to check the rest of this view's labels for M. The tab titles elsewhere are losing their letters, so the view's own mnemonics no longer compete with window-level tab shortcuts.

The output row is the subtler problem. `fields->addRow("O&utput folder", outRow)` pairs a string with a layout. QFormLayout probably sets a buddy only when the field is a widget, so the Alt+U mnemonic has nothing to focus. I could look up the generated label with labelForField and patch it afterwards, but that is indirect and fragile. An explicit QLabel with setBuddy(out_) says plainly that the text field, not the Browse button, is what the label names. A test should gather the mnemonic letters in the view and assert they are unique, and check that the output label's buddy is out_.